When a long-format CSV is read as code page 932, characters that the code page holds under two codes split into two ids or levels that carry the same name. For example, one subject written with both codes for "Ⅰ" becomes two subjects named "Ⅰ". Such spellings should count as one subject or one level, with its rows averaged together.

Reading large designs also uses more memory than it needs to. The check for empty between cells takes room in proportion to all the cells, not the subjects. The means are allocated while the raw rows are still held.

Today `Level` and `Subject` number levels and subjects by their raw field bytes through a `KeyIndex<std::string_view>`. The UTF-8 name comes from `Name` only when a new key turns up. In code page 932 some characters have two codes, so two different byte keys can give the same name. The reader then makes two levels, or two subjects, with one name between them. The design ends up with duplicate names, and the rows that belong together are split apart.

My plan is to keep, next to each key index, a map from UTF-8 name to number: one per factor column and one for the subjects. When a key is new, I work out its name first. If the name is already known, I make the key an alias of the existing number in the `KeyIndex`, so later rows with that spelling hit the fast byte lookup. That needs an `Alias` operation on `KeyIndex`, and I have to check that it exists or add it. Only a genuinely new name gets a new number.

I considered mapping bytes to names in the decoding step instead. That would leave the byte-keyed index unaware of the merge, and every row would pay for decoding. Aliasing pays the decoding cost once per spelling. For subjects, I move the new-subject path into its own `NewSubject`. An aliased subject then falls through to the existing check of its between levels against its first row, just as a repeated key would.

The empty-cell check in `CheckGroups` now sizes two char vectors by `design.Groups()`. With several between factors, the cells can outnumber the subjects many times over. I will instead copy the analysed group indices, sort and deduplicate them, and take the first index that doesn't match its position, or the count if none is missing. That returns early when every cell is kept. Otherwise only that one cell matters, so one pass over `subjectLevels_` tells me whether any subject was read into it before `KeepComplete` dropped it. That flag feeds `EmptyBetweenCell` the same way `read[g]` did. The cell's level names are built exactly as before.

In `FormMeans`, `design.values` is allocated before `FormUnits` runs, while `rows_` is still alive. On the exact path the raw rows are no longer needed once the units are formed. So I will free `rows_` by swapping it with an empty vector, and only then allocate the values. The fallback path also allocates after clearing the units. Releasing `rows_` means `FormMeans` can no longer be const. I will check that nothing reads `rows_` after it, in particular `FormMeansOfTerms`, which runs only on the other path.

Tests should pin the code page 932 case. Two codes for "Ⅰ" as the id, plus a level spelled under both codes for "Ⅱ", should read as one subject "Ⅰ" and levels "x" and "Ⅱ". Each cell should average its two rows, giving values 2 and 3, with four rows averaged. The empty-cell refusal should still name the same first missing cell, and still say whether subjects were read into it. A property check that counts the distinct ids and the scored rows against the design would help guard the row bookkeeping on UTF-8 input.